Two test fixtures each carry their own copy of the same player helpers: one clicks a tutorial hint's bubble, the other puts grass down beside an animal. The copies have already drifted, since only one checks that the bubble image exists. I want a single shared definition so that a fix to either step reaches every test that uses it.

In this fixture, clickHint looks up the "tooltip" image and clicks a rect at the hint's position, sized by the bubble's width and height. feedBeside moves and clicks 60 pixels right of the animal's anchor, or 60 left when that would pass x 900, with y clamped to 250–650. The other fixture has the same bodies word for word, but there clickHint does ASSERT_NE on the bubble first and h is an object rather than a pointer. I move both into free functions in a shared support header, game/support/player_steps.h, that take the harness by reference. Both fixtures keep their member wrappers and forward *h or h, so the callers do not change.

The shared clickHintOf should probably keep the null check, because this fixture currently dereferences the bubble without one. I still need to check that an ASSERT inside a free void function behaves well in both fixtures. The offsets, the 900 cutoff and the clamp must stay exactly the same, so the existing tutorial tests that reach each step are the real check.